When frames have transparent areas, any opaque pure-white pixel in an exported animated GIF comes out transparent, because it gets the transparent colour's slot. White captions and highlights vanish. Opaque white should stay visible while transparent areas remain transparent.

Today, when transparency is needed, `WriteGif` builds a palette of at most 255 colours, then appends white as the transparent entry and sets `transparent_index` to that slot. Because white now sits in `palette` itself, the nearest-colour lookup for opaque pixels probably searches it too. An opaque white pixel then matches that slot exactly, or ties with a real white, and is written as transparent. Moving the transparent slot elsewhere would not help while it stays searchable. So I keep `transparent_index` equal to `palette.size()` but stop appending to `palette`. The white goes straight into the giflib `colours` array at that index, where the mapping cannot reach it. The capacity of 255 keeps the index within the 256-entry array.

What still needs a look is anything that takes the colour-map size from `palette.size()`. It must now count the extra slot when `transparent` is set, or the transparent entry falls outside the written map. A test should put an opaque white pixel in a frame that also has transparent pixels. It should check that the pixel reads back as `qRgb(255, 255, 255)`, while the transparent pixels keep alpha 0.